The same "is every byte below 0x80" check is written out by hand in several places: the charset conversions, the text display, URL splitting and the request header code. The copies should become one shared check, so the fast paths agree on what counts as plain ASCII and the check is maintained in one place.

Today Utf8ToGbk runs std::all_of over its uint8_t bytes, and GbkToUnits runs it over chars cast to unsigned char. ShowText and SplitAsciiUrl each carry their own lambda. The request code has a file-local IsAscii. They all mean the same thing: a text that is the same bytes in code page 936 and UTF-8, where each byte is one character. I want a single inline IsPlainAscii taking a string_view, declared in the charset header next to GbkToUnits. That header then needs <algorithm>. The request file and the URL-splitting file need to include "text/charset.h", and the local IsAscii goes away.

In Utf8ToGbk the input is a ByteBlock of uint8_t, so I wrap its data in a string_view with reinterpret_cast. The cast to unsigned char inside the check gives the same answer for bytes of 0x80 and above.

The edge cases need care. Empty input still counts as ASCII. The NUL cut in GbkToUnits and ShowText happens before the check, and Utf8ToGbk still stops at the first NUL after it.

Tests should cover the ASCII and non-ASCII paths in both conversions, including bytes 0x7F and 0x80, and an embedded NUL.